The settings file's section and key names, such as "EXIF" / "SEPARATEUR_FINAL", are typed out as string literals in several places. The EXIF dialog writes them, the utility module reads them back for the window, the command-line tool reads them again, and the file-association dialog writes its own. Nothing ties the writer of a key to its readers, so a typo or a rename in one place silently breaks the round trip. Each key and its default should be defined once and shared by every reader and writer. The stored file format must not change.

Today TDLG_exif_info::Sauver_parametres_exif writes eight entries under the "EXIF" section with literal key names: ZONE_LIBRE, LISTE_OPTION, MASQUE_COMPTEUR_COCHE, SEPARATEUR_INFORMATION_COCHE, SEPARATEUR_INFORMATION, SEPARATEUR_FINAL_COCHE, SEPARATEUR_FINAL and COMPTEUR_COCHE. The readers repeat these strings, and the reads also carry their defaults as literals. That means "ERREUR" for most keys, "0" for the date format, "*.*" for the search mask and "3" for the counter width. The window's Lecture_parametres holds one copy, and the command-line lireParametres holds another, longer copy that mirrors the window's logic by hand. Three spellings of the same key are kept in sync only by care.

I'm putting the descriptors in one naming header, reglagesNommage.h. Each setting becomes a small record of section, key and default inside a reglages namespace, with names like kZoneLibre, kListeExif and kSeparateurFinal. Writers pass the record's section and key. Readers pass the whole record, so the read lambda shrinks to taking one Reglage. I prefer records to bare key constants because the default then lives with the key and cannot drift between the window and the command line. I'm also not wrapping Sauver_parametre in a new overload that takes a record. Passing section and key explicitly keeps the utility's interface untouched for now, though it could come later.

In this file the change is mechanical. I add the include and replace each literal pair with the matching record's fields. The string values must stay byte-identical to the old literals, or existing settings files stop loading. Note that the option list is stored under LISTE_OPTION, while its record is named kListeExif. The same swap applies to the association dialog's CIBLE and SOURCE_EXIF keys, to the utility module's reads, and to the command-line reader. There the hand-copied parsing gives way to the shared descriptors, and I should check whether its number-error message helper is still used.

A test should save the EXIF dialog's state and read it back through both the window path and the command-line path, with identical results. It should also pin each record's section, key and default to the exact old strings, so the file format stays fixed.